The body-limit benchmark reads VmHWM out of /proc/self/status with its own small parser. The shared bench header already has a near-identical parser, but that one can only read VmRSS. Two copies of the same parsing logic can drift apart, and each new benchmark that needs a different status field would have to write a third. I want one shared way for any benchmark to read a named size field from /proc/self/status in megabytes, and this benchmark should use it.

In this file, statusMegabytes(const char*) scans /proc/self/status for a line that starts with the field name plus a colon, reads the number after it with strtod, and divides by 1024 to get megabytes. It returns 0 if the field is missing. The shared header's residentMegabytes does the same thing but hardcodes "VmRSS:" and an offset of 6. The cause is plain duplication: the shared helper was never written to take the field name as a parameter.

I will move the parameterised parser into the shared header as statusMegabytes(const std::string&), using the same prefix logic and the same 0 on a missing field. residentMegabytes then becomes a one-line call with "VmRSS", so its callers don't change. I could keep the local copy and only fix the header, but then the duplication stays. I could also add a second hardcoded VmHWM reader, but that repeats the magic-offset style. Taking the field as a string covers every size field in the file. Here I include the header, delete the local function, and call bench::statusMegabytes("VmHWM") in both throughTheDownloader and BodyLimit_600MB_rawCurl. resetPeak stays local, because only this benchmark writes to clear_refs. Other users of residentMegabytes probably need no edits, but I should grep for them and check.

Edge cases: a field that is absent still yields 0, and the prefix match requires the colon, so a name that is only a prefix of another field won't match. A test should check that statusMegabytes("VmRSS") equals residentMegabytes(), that VmHWM is at least VmRSS, and that an unknown field returns 0.